The list command is about to answer a lone `--help` (or `-h`) by printing its usage text to stdout and exiting as a successful listing. The fuzz harness for arbitrary NUL-separated command lines only accepts two stand-alone outputs, the catalogue and the sign lists. It demands that any other successful output end with "- - -\n". The harness needs to treat the usage text as a valid stand-alone output too, so fuzzing keeps passing and still catches real breakage.

Today the harness keeps a lazily built pair of reference outputs inside Standalone, one from running the list command with `--catalogue` and one with `--sign-lists`. After a run that is not rejected as bad usage, it returns early when the output matches either of them. Otherwise it checks that the output ends with the "- - -\n" trailer. Once RunListCommand returns the usage text as a Listed result for a single `--help`, a fuzz input that is exactly `--help` reaches that trailer check. The usage text probably does not end that way, so Check would fire on correct behaviour.

I could add a third `Standalone("--help")` call and a third string in the ternary, but indexing by option name through a ternary does not grow well. Instead I'll keep one static array of three outputs, built by running each option alone through a one-element subspan. A membership test, IsStandalone, does the comparison with std::find, which needs `<algorithm>`. I don't add `-h` to the array. It should give the same usage string, so the `--help` entry already covers it. A combination like `--help --boy` still goes through normal parsing and should fail as bad usage. The unit tests check that case and that the help output begins with "usage: delvarin-list".